The test HTTP peer can stall a request with a Hang reply, but nothing can ever answer that request later. A test can only cancel the stuck call or drop the connection. We need a way for a test to release a held request with a chosen reply, so tests can control the order in which replies arrive and check out-of-order completion.

Today a Hang reply in HttpPeer::write simply returns, and the connection sits there stalled. The test for independent in-flight calls therefore has to finish the slow call by cancelling it. That never checks that a late reply, arriving after other calls have completed, is still delivered correctly. I want the peer to remember which connections are stalled by Hang specifically, as opposed to HeadersThenHang, which has already sent part of its reply. Then a test can answer them later. So Connection gets a held flag and a heldSince sequence number taken from a per-peer counter. answerHeld picks the held connection with the smallest sequence number, clears its flag and writes the reply through the normal write path. It returns false when nothing is held. I use a monotonic counter rather than the map's iteration order, because m_connections is keyed by socket pointer and its order probably says nothing about arrival.

heldCount lets a test assert how many requests are waiting. Writing a Hang reply again through answerHeld would just re-hold the connection with a new sequence number, which seems acceptable. The Mode comment needs updating to match. The test should check that exactly one call is held, then answer it with a 500 JSON body and check that the slow call's outcome carries the server error description.